Each corner overlay on a hovered card, such as the three-dot "edit card" button, repeats the same boilerplate. It saves the painter, turns on antialiasing, sets the pen, draws the frame and hover ring, restores the painter, keeps a pointer to the card, and emits a click signal carrying that card. This duplication makes new overlays tedious to add and easy to get subtly wrong. Each overlay should only describe its own symbol. The shared behaviour should live in one place.

Right now EditCardItem derives from OverlayItem and stores its own m_card. Its paint() saves the painter, enables antialiasing, sets iconPen(painter, false), calls paintFrame(painter, true), takes symbolRect(), draws three dots with a wide round-capped pen, then calls paintHoverRing(painter, true) and restores. mouseReleaseEvent forwards to the base class and then emits clicked(m_card). None of this is specific to editing except the dots. Other card overlays probably repeat the same frame, ring, card pointer and signal.

I am moving that shared part into a CardOverlayItem base. It owns the card pointer, the clicked signal, the paint skeleton and the release handling, and it calls a const virtual paintSymbol(painter, symbol) with the symbol rect. EditCardItem then keeps only the dot drawing and its constructor. The CardItem include goes to the base header. I still need to check that the base passes the same frame and ring flags (true) and the same pen, and that it keeps the call to OverlayItem's release handling before emitting. Callers that connect to EditCardItem::clicked or use card() have to resolve through the base now. A test should check that clicking the edit overlay still emits clicked with the owning card.